Every place that reads the page as the user's work (save, save as, recovery copies, cut, copy, saving as material, opening a group tab) has to store typed text and settle the current tool's own work. Each place does this separately, and the order differs from one to the next. All of them should take in open work the same way so that none of them drifts or misses a step.

Today the recovery code has its own storeOpenText helper that only forwards to storeTypedText, and then calls settleToolWork. saveView and saveAs call the same two steps inline. cut and copy use takeInTypedText and then settle the current document view. saveAsMaterial does the same. editGroup settles first and stores the typed text only after the groups are known. The steps are the same everywhere, but each caller spells them out on its own. I want a single SketchDocumentView method, takeInOpenWork, that stores the typed text and then settles the tool. Every one of these callers will use it, and I will drop the helper in this file.

The point that needs care is editGroup. Its old comment said the text is stored once the groups are known, because the edited shape is selected then. Calling takeInOpenWork before editableSelectedGroups reverses that order, so I still need to check whether storing first could change the selection. Exports and prints stay on storeTypedText alone, because they read the page as it shows. A test should check that a recovery copy, a save, and a group tab each pick up both the typed text and the settled resize group.